When the main window is narrow, for example at the 867×627 size a first start opens at, the task editor keeps the original and target sets side by side. It grows wider than its pane, so the Add/Delete/Update/Pause buttons sit off to the right and can only be reached by scrolling sideways. The editor should stack the sets when width is short and go back to side by side when the window widens. Its pane height should follow, without squeezing the task grid out of sight.

In the form builder, the conversion panel's original and target columns sit in a QHBoxLayout, and the special panel's process columns sit in another. Neither layout is kept in TaskEditorForm, so nothing can change its direction later. Below the special sets, the search/replace group and the launch group share a QHBoxLayout, each with stretch 1. That row needs the width of both groups even though at most one is shown. I will store the two set layouts in the form as conversionSets and specialSets. The widget side can then flip them between left-to-right and top-to-bottom with setDirection, which is cheaper than rebuilding the panels or reparenting the columns. I will also make the group row a QVBoxLayout with stretch 0. A hidden group then takes no room in either direction, and the groups' width no longer forces the editor wide. I keep the minimum height at the taller of the two, so the special panel's height still does not jump when the process changes.

The widget decides when to stack by comparing the available width with the side-by-side minimum width, and fixes spacing, stretch and a trailing stretch when stacked. The panel hidden behind the stacked widget is never laid out, so its layout needs an explicit invalidate. The main window watches the editor area's resize and show events and resizes the splitter pane. It caps the pane at three fifths of the page. A test should resize to 867×627 and check that the Add button fits in the viewport and that at least four rows stay visible. It should then go back to 1280×800 and check that the editor is no taller than its viewport and that ten rows are visible again.